When the user cancels an extraction before the first entry finishes, the run currently ends with the "nothing extracted" warning and its exit code. A cancelled run should end as stopped, with the stop deciding the exit code. It should not be reported as an empty extraction.

In RunExtraction, after every archive name has been handed to ExtractOneArchive, FilesExtracted == 0 with any command other than 'I' is treated as "nothing to extract". It reports text 835 unless PasswordRefused is set, then calls Errors.SetCode(ExitWarning). That check ignores StopState. If Cancel arrives while the first entry is being announced, nothing is counted, so a user-initiated stop gets reported as a warning. The stop handling is meant to decide the code at the end of the run. I'll make the zero-files branch apply only while StopState is still StopStateValue::Running. The alternative, resetting the code later in the stop path, would leave the message being issued.

The test should use a sink whose PumpOneMessage flips StopState to StopRequested, so the stop happens at the realistic point. Then it extracts a one-file archive. It should check that a.txt was not written and that the returned code is 0, not the warning. Afterwards it must restore the normal sink and set StopState back to Running, so later tests aren't affected.